Today, when the installer has to replace a file that another program is using, the whole setup fails with "Parlavox Dictionary setup failed!". This happens with a scanner holding the file for a moment, or with Vellumor or a dictionary tool still running. Users should not lose an installation over this. A brief hold should simply be waited out. For a longer one, the installer should offer to close the programs involved and restart them afterwards. A file that still cannot be replaced should be put in place at the next Windows restart, and the user should be told a restart is needed. Setup must never report itself complete while files are missing.

Right now TInstallation::Install checks the folders and then runs the two archives, the "RootDir" registry value, the shortcuts and the registration, in that order. Any failure stops the rest. The compressor runs with ExceptionOnFileError off, and the engine only handles OnCheckFile and OnShowProgress. So a member whose target is held by another program has no path except failure. There are only two closing messages, SetupCompleteMessage and SetupFailedMessage. Finish may start Vellumor on the project even if some files were never replaced. The cause is that the installer has no concept of a held file: no retry, no question and no deferral.

I plan to handle this in several layers instead of one blunt retry loop. First, I add an OnFileError handler, CompressorFileError. If the file is held, it retries on a THeldRetry schedule. The sleep goes through a public Sleep member that defaults to SleepMilliseconds, so a test can count the waits without actually waiting. If the hold outlasts those few seconds, the policy gets a FileInUse question. Any other file error still ends the installation. Second, before the archives expand, CloseProgramsUsingTargets collects the targets that already exist in the destination folders and asks Ports.Programs which programs use them. If there are any, it asks the policy whether to close them. RestartClosedPrograms runs after OpenedArchives is cleared, whatever the outcome, so closed programs come back even when the install fails. ClosedPrograms keeps their names for the note. Third, a file that still cannot be written waits beside its target for the next restart. The journal records this, Install turns Installed into a new NeedsRestart status, and the caller shows SetupRestartMessage.

Edge cases: on a first installation the folders do not exist yet, so the programs query should be skipped entirely. Directory entries that are empty, or whose name starts with a backslash, are not files and should be skipped too. When the query finds no programs, the session still has to be ended. Finish needs two changes. The deployed mark has to go on the file that will replace the project at restart. Vellumor must not be started when a restart is pending, because it would open stale files. Any member the journal counts as not written must turn success into failure, so the installer never says complete with a file missing.

Other parts need to change as well. The OnFileWritten hook should log "Waited N ms for … (held by another program)" when Held.Waited() is above zero, and then pass the write to the journal. TWin32Files::RemoveFile should use the same THeldRetry schedule and reopen the entry on every try, so a link that appears in the meantime is still refused. The Win32 file and restart-manager ports will probably need a look as well.

The tests should pin down these cases. A short hold that is released after the third wait installs cleanly, with waits of 50, 100 and 200, no question asked, and a 350 ms note for only the held member. A long hold leads to a FileInUse question. A deferred file gives NeedsRestart and Vellumor is not launched. No temporary files are left behind in the folder. Closed programs are restarted on both success and failure.